The system area in the analysis window can only open, save, or take a system from the table. Players who wrote down numbers at a real wheel cannot replay a chosen system over them. They want to pick a numbers file and see how the system would have fared.

Today SystemArea's file chooser is a callable taking a bool: true means save, false means open. It serves openFile and saveFile with the system-file filter. A third case is coming, opening a plain list of numbers, which needs a different dialog title and filter. A bool can't carry three kinds, so I'm replacing it with a FileKind enum: OpenSystem, SaveSystem, OpenNumbers. The default askForFile switches on it and falls back to the open-system dialog. Tests that inject a chooser now receive the kind, so one can assert it was asked for numbers.

SystemArea shouldn't parse numbers or run the play. It only asks for the path and hands it to a new Actions callback, playRecorded. FrmAnalysis owns that work and its display. If the player cancels, or no callback is set, nothing happens. Otherwise lastFolder_ is updated like for system files. A test should drive the new button through an injected chooser. It should check the hand-worked martingale rows, the fair-wheel note, and that a refused line is reported with its line number.